The PropertyPage and Dialog sources don't follow the project's formatting style. One-statement member functions are spread over several lines, while some multi-statement overrides are crammed onto one line. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

PropertyPage spreads onInitDialog, onKillActive, onApply and onQueryCancel over several lines each, though each body is one statement. Dialog does the same with onInitDialog, onCancel and reject. The formatter rule the project follows seems to put short one-statement bodies on a single line. So I collapse these and leave onSetActive and onOK alone, since they have more than one statement. The test page class in the tests goes the other way. Its overrides call record() and then return, two statements on one line, so they get expanded into full blocks. In the PropertyPage header, the trailing comments on the virtual declarations are aligned with an extra space, which the formatter trims to its usual spacing.

This is whitespace only. Every body, return value and signature stays the same, so no behaviour changes and no new test is needed. The existing tests that check the init/set/kill/apply/cancel order should still pass unchanged. Running the formatter over the rest of the project is probably worth doing too, to catch any other files that drifted.